The stream fuzzer builds a fresh pipeline for every input, with a full-size ring and its own frame buffers. That makes each run slow. The stream also always starts at the front of a ring far larger than any input, so pushes and pops never split across the ring's end. The harness only checks that the assembled byte count stays within the frame buffer. I want a faster fuzzer that reaches the wrap-around paths. Each input should behave the same whatever ran before it. The harness should also catch lost bytes, a bad start offset, and a valid leading frame that never gets accepted.

Today every input constructs a CheckingSink and a FramePipeline and calls PrepareRing. That allocates the ring at its production unit of 2,000,000 bytes, ten units to the ring. The first two bytes pick a chunk of 1 to 5000 bytes, the third byte holds the flags, and the fourth sizes the optional spliced frame. Both the ring's write end and its read end begin at zero, and no input comes close to the ring's size. The ring's wrap-around code is therefore never reached, and the large allocations dominate the time per input. After feeding the stream, the only check is that m_nAssembled lies within kFrameBufferSize.

The pipeline now lets me choose the unit with SetRingUnit, and PrepareRing reports failure. I keep one pipeline in a function-local static, so its frame buffers are made once. Its ring is prepared once with a unit of 2000. The worker pops 2,000 bytes a pass, so a smaller unit makes no sense. Ten such units give a 20,000-byte ring, which a single input can wrap. To keep inputs independent, I call ResetWorkerState at the start of each input. It clears m_nStart, m_nAssembled, the header and the AGC handle. Then I Init the ring again, which empties it. Nobody waits on the ring's data event in the harness, so I pass a spare static AutoResetEvent together with the pipeline's space event. If that Init fails, I trap.

To push the split point around, the fourth byte becomes a ring start: data[3] * 79, taken modulo the ring's capacity. I move both ends there by pushing and popping filler in pieces of at most one unit. I trap on any short push or pop, because that would mean the ring itself is broken. The fuzzed stream therefore begins at byte 4. The minimum input grows to five bytes, and the spliced frame takes its height from data[4] instead of data[3]. The chunk is now bounded by the unit rather than 5000.

Discard now advances m_nStart and only moves the held bytes to the front once at most kPortion of them remain. An image stays where it is while the frame's steps read it in place. That makes m_nStart a new thing that can go wrong. I check that it is non-negative and that m_nStart plus m_nAssembled stays within kFrameBufferSize.

I add two more checks about the stream as a whole. First, the ring's FillLevel must be zero at the end, meaning every pushed byte reached the worker. That depends on the feeding loop draining the ring after its pushes, which I expect it already does, but it is worth a look. Second, when flag bit 1 splices a valid frame in front of the stream, that frame must be accepted whatever bytes follow it. Since the pipeline now persists, m_nFramesAccepted accumulates across inputs, so I compare it with a value read before the pushes rather than with zero.

The edge cases I care about are the following. A ring start of zero, or a whole multiple of the capacity, skips the filler loop entirely. A start just short of the capacity places the split almost immediately. A one-byte chunk exercises the tightest splits. An input whose leading frame is followed by garbage must still count that frame. If any of these traps fire, either the assembly's offset bookkeeping is wrong, bytes are left behind in the ring, or the worker's state leaks from one input into the next.